The club screen decides by itself when the buy and offer buttons are enabled, repeating the transfer rules inline. It should follow the same rules that decide whether a purchase or proposal is allowed, so the buttons never disagree with what the transfer itself accepts.

Right now atualizabotoes works out the rules itself. It requires a valid own club, a player index above zero, a viewed club other than mine, and podetransferir. It requires room under kMaximoElenco. For buying it also requires avenda and enough money for precovenda. The offer button uses everything except the last two. The player is indexed without any upper-bound check. Since the same rules now live in motivosemproposta and motivosemcompra, which return an empty string when the action is allowed and a reason otherwise, I want the screen to ask them instead of keeping its own copy.

I keep the meu and time_ != meuclube_ guards in the widget. The helpers cover the player bounds, a player already in my squad, podetransferir, the full squad, availability and money. Money exactly equal to the price still counts as enough. The loan button stays as it is. Tests should check each refusal reason, and that both buttons enable exactly when the matching helper returns empty.